When the hook cannot export KIV_HOST_PID, it writes a warning straight to the host log with a hand-written "claude-kiv hook:" prefix. This message should go through the same shared diagnostics path as the hook's other warnings. That keeps the prefix and output consistent, and lets the diagnostics be handled in one place.

Today export_session_env calls host.log directly in its fallback branch, the one reached when no claude ancestor is found and the dispatch host pid is not a plausible anchor. The "claude-kiv hook: " prefix is baked into the string literal. That duplicates formatting that should live in one spot. If the prefix or destination ever changes, this call site drifts unless someone remembers to edit it.

I'll include hook/diag.h and route the message through diag(host, ...). The literal drops its hand-written prefix, on the assumption that diag adds it. I still need to confirm that in diag.h. The rest of the text stays as it is: the printed dispatch_host_pid and the note that /kivc:live falls back to a process-tree walk. The early-return path that exports the anchor is unchanged. A test should drive the no-anchor case with a fake HookHost, then assert that exactly one diagnostic is emitted with the prefix appearing once and the pid text intact.